The geometry reader has three problems. A body parameter such as 1e308 or -2e154 is accepted. Its square then overflows, and the body extents and the scene size become infinite or NaN. A zone line ending in a dangling "OR", like "Z1 1 OR", produces an empty group, and that group should match no point. A track file whose history numbers are all negative reports a largest history of -1 instead of the real maximum, so the wrong history is drawn. I want such numbers rejected with the usual body-parameter error, empty groups to contain nothing, and negative histories handled correctly.

Right now the reader probably accepts any real that parses. Bounding boxes, the scene size, and later intersection and volume work all square body parameters, so a radius of 1e308 or an RPP bound of -2e154 turns those results into inf, or nan once an inf is subtracted from an inf. An input this large is unusable, so the cleanest fix is to treat it like any other bad number. I will reject any body parameter whose square is not finite and report it with the existing "Read Body Parameter Error", which carries the offending text in upper case and what is probably the line number. The check belongs where each parameter is read, so the CSTA, CSTA-FREE and GSTA readers all share it. The GSTA "SPHR" case needs covering as well as "SPH" and "RPP".

Rejecting per parameter does not cover everything. A sphere at 1e154 with radius 1e154 has parameters whose squares are finite. Its bounds reach 2e154, though, and squaring those overflows. So the scene size must stop coming from a plain sqrt of summed squares. It should be computed with scaling, like a hypot over the extents, so that the diagonal 2e154·√3 comes out finite and accurate. Clamping the bounds instead would hide a valid geometry, so scaling is the better choice. The volume path needs the same care, because a zone of size 1e150 should print INF and never a nan ratio.

With "Z1 1 OR" I keep the trailing empty group instead of dropping it during parsing. That way BodyIndex keeps two groups and the zone still matches the input line. The bug is in containment: an empty intersection is vacuously true, so the zone covers all of space. ZoneContains has to treat an empty group as holding no point. The zone is then exactly sphere 1. A point at (5,0,0) falls only in Z2, and the origin falls only in Z1, with no overlap. An empty first group and a zone made only of an empty group need the same handling, and FindZone should return 0 for the latter.

HistMax probably starts from -1 as its "none" value, so when every history is negative it returns -1. I will start it from the first history read and fall back to 0 only for an empty list. ResetHistRange, DrawnHistories and the range label must then handle negative values, including history -1 itself, which is currently indistinguishable from "none".

The tests should pin these down. Each oversized value should give the exact error text. A large but representable sphere should load with a finite, near-exact size. The OR zone should keep two groups, the second one empty, and report exactly one zone at each probe point. With histories -5 and -3, HistMax should be -3 and the reset settings should stay at 0. SelectTracks should return the single point of the last history, at index 1.